The player's hint has three problems. In the meld phase it keeps saying "discard" when the Expert would meld or go out. When the Expert completes a velnora with wildcards, the hint names a wildcard first; the game refuses that click on an empty column, so the hint falls back to a bare discard. The Expert on the sampled tables also reads counts of the computer's guessed hand, which the player cannot see. Fix these, and add a hint that uses the Master's searched take-or-draw and discard choices, so the hint can also play a seat in duels.

Today the hint deals the unseen cards itself in sampleUnseenCards. It pools the computer's hand with the stock, keeps the cards seen taken, shuffles the rest and lays it out. Each sample is then played in a Sandbox that owns a QuietHost, settings, a Random and a Game. In expertSteps the Expert takes the player's seat and plays on that sample. For the draw it calls expertDrawPhase. For the melds it goes straight into the take or meld code. Its placements are read back as clicks from the cards gone into opponentMelds, in pile order.

Two of the bugs come from this flow. The mood (aggressiveMode) is only rolled at the start of the draw phase. The meld-phase sample comes from a copy on which no draw was played, so the mood stays at the memory's zero. The Expert then holds its melds back for the pile, goes out only late, and the hint says "discard". The second bug is order: a velnora the Expert completes is squared up with its wildcards below the naturals, so cardsGone can list a wildcard first. The player's wildcard click on an empty column is refused and carryOutHint fails. I'll roll the mood again with expertBeginDraw before the meld phase. I'll also reorder the placements so that, column by column in the order they were first laid to, naturals come before wildcards. Red threes are still skipped because the game lays them itself.

On the blindness: the sampled computer hand is a guess, so the Expert on the player's seat must not count on it. ExpertTurn is getting an ExpertSeat with a blind flag, an optional Random, and an optional ExpertAdvisor. I'll construct the turn with blind set. I'll leave the rng empty so the mood still comes from the sandbox's seeded generator, which keeps hints reproducible for a given seed.

For the Master I need to override the Expert's take-or-draw answer, and the Expert's discard too. expertDrawPhase is now split into expertBeginDraw, expertTakePile and expertTakeOrDraw. That lets me ask the advisor between deciding and acting, just as ExpertTurn::play does. I'll thread an advisor pointer through expertSteps into a general hintOnSamples. expertHint passes null, so nothing changes there beyond the fixes. masterHint runs a MasterSearch within masterBudget on a single sample: the search reads only what the player sees, so more samples would give the same answer. I considered a separate master-specific path, but putting the advisor into the existing sampling, checking and fallback flow reuses the undo-and-replay retry, and the check that the steps are accepted.

The Master and its rollouts probably need the same sandbox and the same dealing of unseen cards. So Sandbox moves to its own header, and the dealing moves to dealUnseenCards, called here for Seat::player. The hint keeps a thin HintBox that adds holdEndOfHand, so a copy that goes out neither scores the hand nor deals the next one. All the places that built a Sandbox, in expertSteps, check, completeTake, fallbackSteps and the undo retry, switch to HintBox so that guard still holds. I'll need to confirm dealUnseenCards clears the AI memory and honours knownOpponentCards as the old code did. The duel harness can then play a "hint" seat by carrying out masterHint turn by turn.

Tests should pin down three things. First, on a table where the Expert completes a velnora with a wild, the hint's meld steps start with a natural for that column and carryOutHint accepts them. Second, in the meld phase the mood is rolled, so the hint can advise melding or going out rather than always discarding. Third, masterHint returns accepted steps for both the draw and the meld phases. A duel with the hint seat should also play through without the player seat getting stuck.